The chunked-body decoder treats a missing CRLF after chunk data ("5\r\nhelloX") as a truncated stream (code 32) rather than malformed input. A bare LF inside a chunk extension also needs rejecting. Malformed framing should be reported as a syntax error, kept separate from genuine end-of-input.

The table of broken chunk cases pairs each input with a flag, which probably says whether the input ended early, and an expected code. "NoLineEndAfterData" is currently expected to fail with 32 and false, even though its failure is a wrong byte after the data, not running out of input. That blurs the decoder's two failure kinds: 1113 and 31 are used for inputs that end inside a size line or inside data, while 1112 covers bad framing such as "SizeBeyond31Bits". I want a wrong byte where the CRLF should be to give 1112. Only a stream that really stops right after the data, "5\r\nhello", should give 32 with the flag set.

The decoder code that checks for the line end needs a look, and probably a split: data ends cleanly, the next byte is CR, or input runs out. I am also adding "BareLfInAnExtension" so that a lone LF after "2;" gives 1112. Today it might be taken as a line end or fall through to the size-line length limit (1114). The tests should pin down all three outcomes.